When you drag parts or mults in the navigator tree and the tree is taller than its window, the tree does not scroll. To drop onto a folder that is out of view, you have to cancel the drag, scroll, and start over. Dragging near the top or bottom edge should scroll the tree after a short delay. It should keep scrolling while the pointer rests there, even without further mouse moves, and stop when the pointer moves away, leaves the tree or drops. The control's persisted properties also need to save to and load from a container's stream.

Today CBRAXNav's drag handling only tracks which item is under the pointer. OnDragOver decides whether the item takes the drop, OnDragLeave clears the highlight, and OnDrop copies. Nothing moves the tree's scroll bars during a drag. Also, NavTree::dragMoveEvent fires only when the pointer actually moves. So even if I scrolled inside the move handler, a pointer held still near an edge would scroll once at most and then stop. That is the real gap: edge scrolling needs a clock of its own, not just move events.

I don't want the timing and edge-zone rules scattered through the widget code, so I'll put them in a nav::DragScroller held as scroller_. It is fed the point, the viewport size and a time from a QElapsedTimer dragClock_ that starts in the constructor. It hands back a ScrollStep with dx and dy in lines, and it reports InZone(). The widget applies the step through ScrollTree, which adds lines times singleStep to each scroll bar. A QTimer, dragScrollTimer_, repeats OnDragScroll at the last position while the scroller says we are still in a zone. It stops as soon as we are not. The timer interval comes from the scroller's settings (scrollDelayMs), so there is one source for the delay. I'll also expose DragSettings() so tests can read the inset and delay and not hardcode them.

The fixed kDragDelayMs of 200 that OnDragMove uses to decide when a press becomes a drag also belongs in those settings. I'll read delayMs from the scroller there and drop the constant. What value the settings actually carry still needs a look in the new header, so I won't assume it stays 200.

Edge cases matter. Entering a zone must not scroll at once, only after the delay; the scroller owns that. Leaving the tree, or dropping, must stop both the scroller and the timer. Otherwise the timer keeps scrolling after the drag ends. So StopDragScroll, which calls Leave() and stops the timer, runs from OnDragLeave and from OnDrop. NavTree::dropEvent also calls it before its target check, because dropEvent only reaches OnDrop when itemAt finds an item. A drop onto empty space would otherwise leave the scroll running. NavTree::dragMoveEvent has to call OnDragScroll with the event position before the usual OnDragOver. Scrolling must happen even where no item is under the pointer or the item refuses the drop.

Separately, the control needs SaveProperties and LoadProperties on an fw::Archive so a container can persist the switches and labels. These delegate to nav::WriteProperties and nav::ReadProperties. LoadProperties assigns the result to properties_ only after reading succeeds. If ReadProperties throws fw::ArchiveException, which is what the header will promise, properties_ stays as it was.

The test should build a group with enough parts to overflow a small window and make sure the vertical bar starts at 0. It then sends one drag move into the bottom inset and checks that nothing scrolls immediately. Next it waits, without further events, for the value to rise by a few lines, then moves to the middle and confirms the value holds over several delay periods. Finally it goes to the top zone, checks the value drops, sends a drag leave, and confirms it stays still.